A batch run decides which options steer the whole batch and which options name files from short lists that are kept apart from the option table. Those lists drift whenever an option is added. A new file-naming option such as --credits or the music file is then not resolved against the list's directory, and a new batch-wide option is passed on to each row. The options' own definitions should answer these questions instead.

Separately, --time, --from and --to need checking against the show's real length once its credits are read. When --to is not given, it should default to the show's end. --part should let a user render just the leader or the closing.

Today option_arity returns 1 for an option that takes a value, 0 for a switch and -1 for an unknown name. Besides the show document key from option_doc_key, that is all a batch can learn from the option table. batch_plan fills the gap with its own arrays: batch_only, with batch, shard, results, jobs, force, allow-paths, help, version and save-show, and path_options, with photo-image, lines, font, caption-font, tex, cues and show. Nothing ties those arrays to the rows, so the music, credits and timing options I am adding would silently be treated wrongly. The fix is to carry the facts on each option_row as a file kind (none, read, written) and a whole_batch flag. option_use_of then returns known, takes_value, file and whole_batch together. Art options report file_read when their row names a file. A fourth list next to the table would only repeat the same problem.

capture_options also has to hold the show itself: a show_doc for timing, credits and sound, the --credits path, and a show_timeline derived from the doc. The times can only be checked after the credits are read, because they change the length. So I record whether --time, --from and --to were given, keep their text in parse_state, and check them in capture_settle_timeline. Callers can run it again after loading credits, and check_times lets them defer the length check. It returns 0, or 2 after printing a usage line, matching the existing exit convention. --part sets from and to to the leader or the closing, and --to defaults to the end.

Tests should cover several things. A batch row's credits or music cell resolves from the list's directory. Batch-wide options are skipped per row. An unknown column still reads as unknown. A --to past the show's length is refused only once the length is known. An omitted --to reaches the show's end, and --part leader and closing give the matching spans.